Today every MIDI controller on the board listens on all channels and all devices, so a second device or a drum machine on another channel can fire slots by accident. The operator needs a "MIDI Input..." dialog to narrow input to one channel and one device, and that choice should be remembered with the board. A slot should also be able to take a second note that queues it instead of playing it, the same as Shift with a press. The Keys list should show each slot's notes. The Next Sheet and Previous Sheet commands should be assignable to MIDI. The About box should say why MIDI is off only while it is actually off.

Right now `MidiControl::start` opens the board key, loads the assignments and collects the unreadable lines. It then starts the devices and, if that fails, adds the reason to `m_aboutNote` for good. That note is frozen at startup, so if the devices come up later the About box still says MIDI is off. I want to keep two notes. `m_aboutNote` holds what stays true for the whole run, such as lines that could not be read. `m_offNote` holds why MIDI is off, and `aboutNote()` appends it only while `m_devices->running()` is false. `start` then passes `&m_offNote` to `m_devices->start` and stops checking the return value.

For the input narrowing, the choice lives in a `MidiInputFilter` with a channel and a device, stored under the same Midi key as the assignments. I load it in its own open/close of `BoardKey`, after the assignments, and let it append its own unreadable lines to the same `bad` list. That way one message in the About box covers both. A channel of 17 or "one" should be kept in the file but read as "any" for now. Then I push the channel to `m_remote->setInputChannel` and the whole filter to `m_devices->setFilter`. The remote drops messages on other channels, and the devices skip ports from other devices. `setInput` does the same at run time and saves. `editInput` builds the list of device names from the current ports through `MidiInputFilter::deviceOf`, without duplicates, shows the dialog, and applies the result only when it differs from the current filter. That saves a registry write for nothing.

The queue note could be its own command. It belongs to a slot, though, so `MidiSlot` gains a `queue` flag and `targetFor` takes a `queue` parameter with a false default, so existing callers are unaffected. This means `bind` can no longer take a `KeyTarget`: the dialog decides plain or Shift, so it must hand over a `MidiTarget` itself. `clear` must clear both the plain and the queued target of a slot, and save if either one was there. For commands there is no queue variant, so I guard with `holds_alternative<SlotRef>`. The same guard applies in `midiText`, which joins "Note 36 ch 1" and "Shift: Note 40 ch 1" for the Keys list. `assignedSlots` walks the messages and gathers distinct sheet/slot pairs, queued or not.

`KeyCommand` has gained NextSheet and PrevSheet, so the switch in `targetFor` needs cases for them. Otherwise they fall through to Fade. MidiCommand has to grow the matching members, and the remote has to act on them. That still needs a check.

Saving has to stay separate in both directions. Saving the assignments must not wipe the input lines, and saving the input must not drop note lines. I still need to look at how `MidiAssignments::save` clears the key.

Tests should pin several things down. An older file with no input lines reads as any. "any"/"Any" written out reads as any, and a narrowed channel and device are read back. Bad channel lines are reported verbatim and the channel stays any meanwhile. A round trip of either save leaves the other side intact, and a saved device is written as "any" when empty. In the form test, a Shift note can be learned both by ticking the checkbox and by holding Shift, and it is stored as "queue 0,3" next to the plain note. Clearing the key removes both notes.